The property-sheet UI tests keep the same machinery in several copies. The image-page, main-page and tone-page fixtures, and the shared sheet-pages fixture, each define their own way to load a fresh description and re-run the library's initialization. Each also has its own way to call DrvDocumentProperties with the prompt-and-copy flags, its own scripted user, and its own PropertiesFn and Steps aliases. A fix to one copy does not reach the others, and the copies have already begun to differ. One shared base should provide this behaviour, and each fixture should keep only what is specific to its page.

Today each fixture derives straight from UiLibraryTest and repeats the same pieces. UseFreshDescription calls UseDescription, looks up DllInitializeUI, and calls it with 0 and then 1 so the cached description is reloaded. Run looks up DrvDocumentProperties and returns -2 if the lookup fails. It then copies the input devmode, registers the steps with the scripted user on kPropertySheetTemplateId with the given press, and calls properties with DM_PROMPT | DM_COPY | DM_IN_BUFFER. Each fixture also declares a ScriptedUser whose failures go to ADD_FAILURE. The copies already differ a little: the sheet-pages fixture writes the flags inline instead of using kPromptCopy, and it calls the steps type SheetSteps.

I plan to add a new header, sheet_run.h, with a SheetRunTest base built on UiLibraryTest. It will own the steps alias, the flag constant, the function-pointer type, UseFreshDescription, Run and the `user` member. Each fixture then derives from SheetRunTest, calls SheetRunTest::SetUp, and drops its own copies. Most fixtures never changed Run, so they just inherit it. The image-page fixture does change Run: it selects page 1 with PropSheet_SetCurSel and pumps before the steps. I keep that as a thin override that wraps the caller's steps and passes them to SheetRunTest::Run, so the sheet call is still written only once. The sheet-pages header keeps SheetSteps as an alias of Steps, so existing tests that use that name still compile.

Moving `user` into the base needs care. The image-page and tone-page helpers call user.Pump and user.Scroll, and the base must declare `user` so those fixtures can reach it. In the image-page Run the lambda captures by reference. It runs while the base Run's property call is still on the stack, so the captured `steps` stays alive. The `#if __has_include` guards in each file still need a look, so that the new header is only pulled in where the platform headers exist.

I expect no change in what the tests check, only in where the code lives. The existing suites (image page, main page, tone page, sheet pages) should pass as they do now. Three behaviours should stay the same: Run returns -2 when the export is missing, a fresh description shows up on the next sheet, and the image-page steps still start on page 1.